The `Reduction` struct returned by the colour reducer breaks the project's naming conventions. Its image buffer is named `image` in lowerCamelCase, but its three counters are `SourceColors`, `ColorCount` and `Levels`, in PascalCase and American spelling. The rest of the reducer code uses British "colour". The counters should become ordinary lowerCamelCase members spelled "colour", so that `Reduction` reads like its neighbours. Everything that reads these fields needs to follow the rename: the reducer itself, the image store, the tests, the benchmark and the fuzzer. Behaviour must not change in any way.

Today `Reduction` holds `image` plus three `int32_t` counters, `SourceColors`, `ColorCount` and `Levels`. They record how many 15-bit cells the source had (or where counting stopped above 256), how many colours the result uses, and the lattice levels it settled on. The style is inconsistent. The first member is lowerCamelCase and the others are PascalCase, which elsewhere reads like type or function names. They also say "Color", while the surrounding names say "Colour": `ColourReducer`, `LatticeColour`, the `colour` loop variables in the tests. I want data members to look like data members and one spelling throughout.

The fix is a plain rename to `sourceColours`, `colourCount` and `levels`. I considered leaving the members alone and adding accessor functions, but `Reduction` is a bare aggregate built with designated initializers in `ColourReducer::Result`. Accessors would add ceremony for no gain. The designated initializers also mean the member order must stay the same (image, then sourceColours, colourCount, levels), so I change names only, not order. The default `= 0` initializers and the comment on the source-colour field stay as they are.

While I'm there, the local `sourceColors` in `ReduceImage` and the parameter of `ColourReducer::Result` also switch to "Colours" in both the header and the definition. They are internal, but keeping them aligned with the field they feed avoids a mixed-spelling line like `.sourceColours = sourceColors`. I am deliberately not touching `ReducedImageStore`'s own members (`sourceColors_`, `colorCount_`, `levels_`) or its `ReduceColors` method. Those belong to a wider interface that probably has other callers and UI bindings, so renaming them is a separate decision. Only the right-hand sides that read from `reduction` change there.

The other readers are the benchmark's counters in `BM_ReduceGradient` and the fuzzer's `Require` checks on the colour count against `wanted` and `biClrUsed`. Some tests in other files have similar leftovers in other structs, such as `extremes.Highest`/`Lowest` and local constants named like types, and those could be tidied in the same pass. Because the rename is purely compile-time, any consumer I miss fails to build rather than misbehaving. A full build of all targets, including the benchmark and fuzzer (which may not be in the default build), is the real check. I should also grep for the old spellings, for example in comments or documentation.

There are no runtime edge cases because no logic moves. `ReduceImage`'s clamping, the two counting passes, the binary search over levels and the final `Result` call all stay as they are. The only subtle risk would be a designated initializer naming a member out of declaration order, and keeping the order fixed avoids that.

For the tests I only update field accesses, with no new assertions. The existing expectations already pin the values down and must keep passing unchanged. For the black-and-white pair: 2 colours, 2 source colours, 32 levels. For the gradient: 272 source colours, 253 colours, 13 levels. Noise must land at 2 levels with at most 8 colours and more than 256 source colours. Requests must be clamped so that `colourCount` is at most 8 for a request of 1 and exactly 32 for 256 greys. A lattice image reduced twice must keep the same `colourCount` and image. If all of these hold after the rename, the change is behaviour-neutral.